The option parser's private data members in Getopt and Option are spelled in snake_case with a trailing underscore (current_word_, error_text_, matched_name_, kind_mask_ and so on). Their methods and public accessors use camelCase (errorText(), matchedName(), argumentName()). The mismatch makes the classes harder to read and keeps tripping up anyone who searches for a field by its accessor's name. Member names should be brought in line with the camelCase style used elsewhere in these classes. Public behaviour, help output and error messages must stay exactly as they are.

Right now Getopt keeps its state in fields like program_name_, invocation_word_, option_column_width_, command_column_width_, current_word_ and error_text_. Option holds matched_name_, found_in_word_, short_letter_, long_name_, argument_name_, kind_mask_, default_value_, argument_required_ and has_choices_. The accessors wrapping them are already camelCase: programName(), errorText(), matchedName(), longName(), argumentName(), kindMask(), hasChoices(). So the code reads errorText() on one line and error_text_ on the next. The plan is to rename each of these fields to the camelCase form plus a trailing underscore, which puts it right next to its accessor: errorText_, matchedName_, kindMask_.

Only the multi-word names change. Single-word members such as usage_, commands_, groups_, positional_, selected_, waiting_, values_, count_, help_, repeatable_, standalone_, hidden_ and choices_ already fit the style, so I leave them alone. I also keep local variables and parameters as they are. The Option constructor still takes short_letter and long_name, and parseWords still uses end_of_options. Type names such as option_group_t and command_t stay too. Widening the rename to them would grow the change well past the stated inconsistency, which is about members, and it is not needed for the goal.

The rename has to reach every use of each field. That means the Getopt and Option headers and both .cpp files. It also means the help-printing code, which reads invocation_word_, command_column_width_ and option_column_width_ off other nodes (node.commandColumnWidth_). Getopt is a friend of Option and writes matched_name_, found_in_word_ and count_ directly, and it reads default_value_ and values_ in applyDefaults. Those cross-class accesses are the easiest to miss. Any other code that touches these private fields, whether another friend or a test fixture, still needs a look. A compile will catch leftovers, because the old names simply stop existing.

I have to keep the semantics unchanged. Take the column-width math in addCommand and addOption. It sets the width to the max of the current width and name.size(), or to the max of the current width and longForm().size() + 6, or longForm().size() + argumentName().size() + 9 when there is an argument name. Only the identifier changes there. The same holds for the error strings built in recordOption, such as "is not a valid option (found in: '…')", "must be followed by an argument" and "can only be specified once (found earlier: '…')". They keep their text, with only the variable supplying the quoted word renamed. The addError accumulation, which joins messages with "\n", stays the same. So does reset(), which still clears the matched name and the values.

The edge to watch is shadowing. After the rename, a field could share a name with a parameter or local, for example a member named defaultValue_ next to the method defaultValue(std::string text). That is fine because of the trailing underscore. The constructor initialiser list then reads shortLetter_(short_letter), which is still unambiguous. The real risk is a forgotten reference inside a macro or string-built code path, and the compiler will not flag those. None of the lines here use those, but I'll grep for the old names afterward.

On testing: nothing behavioural should move, so the existing parser tests are the main guard. What they should pin down is the observable output fed by the renamed fields. Help output needs its padding from the column widths, and the "Available commands" and "usage:" lines must use the invocation word. The accumulated error text must match for unknown options, a missing required argument and a repeated non-list option, including the quoted found-in word. Defaults must be applied only when no value was given. If those pass unchanged, the rename is complete.